The goods upload needs several fixes. Rows below the first empty name cell are dropped without a word. When the connection fails partway, the upload just stops: there is no final box and no account of what was done. Handing the last spare identifier back to the generator can clash with another client drawing at the same moment. A commit the server never answers is not told apart from a failed row. Every row also costs several separate server calls.

The final box should always say why the upload ended, how many rows were never tried, which rows are unconfirmed and that named rows exist below the gap. It should also be possible to have rows committed in batches.

Today the whole upload lives in one class. For each row it runs these steps:
- It draws an identifier in a read-only reading step.
- It looks up the unit, warranty and group, each cached per upload.
- It checks or makes the barcode.
- It inserts the row in a writing transaction of its own.
- It draws the next row's identifier.

At the end, giveBackDrawnId reads the generator's current value and sets it back by one if it still stands at the spare draw. That check-then-set is the weak spot. Another client can draw between the read and the set, and the upload would then hand out an identifier twice. The honest fix is to give nothing back. Each row's identifier is drawn as the row is written, and a row left out before its insert still spends one.

The second cause is Refused. When a begin is refused inside the loop, run simply returns. The progress guard closes the dialog, but no report is shown and finished stays false. I replace this with an exception from the writer that carries a reason. run catches it, marks report_.interrupted and fills stopReason. An empty reason becomes "нет соединения с базой данных". The upload then carries on to the final box like any other ending. Cancel goes down the same path with "остановлена оператором". The headline becomes "Загрузка прервана после строки %1: %2" in both cases.

For that, run keeps handled, which starts at FirstRow - 1. If no row was handled, stoppedAfterRow names the header row, and notProcessed = FirstRow + total - 1 - handled counts the rows never tried. The up-front connection check used to be a side effect of the first draw. Now it is ControlTransaction with a selector that names no transaction, so the check does nothing but check. The no-name-column path must still draw exactly one identifier, because the existing test expects it. drawOneIdentifier keeps that behaviour explicitly.

Reading and resolving rows moves into GoodsRows, and writing moves into a RowWriter. The writer either commits each row on its own or, when uploadOptions.batchRows is above zero, works in batches. Splitting the work this way keeps run a thin loop and lets the two writers share transaction handling. Outcomes come back through a sink into take. Loaded bumps the counts. NotLoaded goes into the report and shows a box. Unconfirmed records the row and its identifier, because a commit sent and never answered may or may not be in the database.

showRowError now skips an empty detail, so rows failed by a fault of the whole upload add no box of their own. GoodsRows also counts the rows up front and reports firstEmptyRow and namedBelow. The headline then adds a line when named rows sit below the gap. UploadReport gains headline(), the unconfirmed list, notProcessed and the new fields, and details() lists the unconfirmed rows and the not-processed count.

At the end, the lookups' reading transaction must not stay open. I commit it, and if that commit throws an fbkit::Error, as it may when the connection is gone, I mark it inactive instead. The oneLine helper moves out with the rest of the row work.

Tests need to pin down several cases:
- An empty name in row 2 inserts nothing and leaves the generator at 10. The headline reports two named rows below row 2, and namedBelow is 2.
- Cancel after row 3 gives "Загрузка прервана после строки 3: остановлена оператором", with details ending "Не обработано строк: 3".
- The draw cases no longer expect the generator to stand one ahead after each row.
- The reading transaction is inactive afterwards.